When the video view opens the captured-frame viewer, it creates it without a parent. Saving an image from it then yields a file named just "_77.jpg" instead of "drive_77.jpg", because it can't find the main frame and the recording's name. The viewer should fall back to the application's main window.

Right now GetMainFrame walks up from the widget through its parents and returns the first one that is an IMainFrame. If none is found it returns null. A viewer created without a parent never reaches the frame, so the save path has no current document path and the recording's name is lost. Reparenting the viewer at its call site would fix this one case but not any other parentless window. So I'll give GetMainFrame an application-wide fallback. The application object registers its frame once OnFileNew has built it, and clears the registration in its destructor, but only if the registered frame is still its own.

I'll store the fallback as a QPointer to the frame as a QWidget. That way a frame destroyed without being cleared reads as null instead of dangling.

Tests should pin down three things. First, a parentless viewer gets the registered frame's name. Second, with nothing registered the file is "_77.jpg". Third, an owning frame still takes priority over the registered one. I also want to check that a destroyed frame is no longer returned, and that the app registers and then clears its frame.